The fake POP3 server used in the tests speaks plain text only, so the client's STLS path can only be exercised against a real Dovecot. I want the fake server to offer STLS when a test asks for it and to switch the connection to TLS with a certificate the test supplies. That makes two quick, self-contained tests possible. The first checks that bytes arriving behind the server's +OK to STLS are dropped rather than read as answers. The second checks that a certificate the client does not trust ends the session before any login is sent.

Today the fake server listens with a plain QTcpServer, so every connection is a QTcpSocket and cannot be upgraded. A reply is just bytes plus a close flag. The read loop writes each reply and returns when close is set, otherwise it moves on to the next buffered command line. Nothing in answer() knows about STLS. A test can add "STLS" to the capabilities, but the server would then treat the command as unknown.

For the upgrade, every accepted connection must be a QSslSocket from the start. I'll make a small QTcpServer subclass whose incomingConnection builds a QSslSocket on the descriptor and hands it on with addPendingConnection. Because every socket is then a QSslSocket, a static_cast in the upgrade step is sound. I'll add a startTls flag to Reply, so a hook can trigger the upgrade too, not just the default answer. That matters because a test needs to append extra bytes after the +OK and still start TLS. The write-then-maybe-return logic is duplicated for hook and default replies, so it goes into one respond() helper. It returns false when reading should stop, which covers both a close and a TLS start.

On the upgrade, the server applies the test's QSslConfiguration, clears its input buffer and calls startServerEncryption. It then stops reading, because plaintext commands pipelined behind STLS must not be answered after the switch. The default STLS answer sends +OK with startTls set. Without a certificate in the tls member, the handshake will simply fail, which is acceptable for tests that don't offer STLS.

The certificate generation now inside the Dovecot helper should move into a shared helper both can use. On the client side, the wait loop probably needs waking on any progress, not only on readable data, so that the end of a handshake is noticed; that still needs a look. The tests should pin down several things: the command order CAPA, STLS, CAPA; the second capability list; the injected line being ignored; and, with an untrusted certificate, a connect error with commands stopping at STLS.